An `http_get` whose body contains a zero byte should give a text result that ends exactly at the first zero byte. That should hold wherever the zero lands: near the start, or deep inside a long body that outgrew the first receive block. It should also hold whether the server announced the length or sent the body chunked. Today this is not guaranteed in every case. The text result must be predictable and must never depend on how the body happened to arrive.

The worker copies body bytes into a receive block as they arrive and grows it in `OnBody` when they overflow. Per the header's comment, a block for an announced length gets its length plus a terminator. A block for an unannounced length starts at `HTTP_DATA_CAPACITY` and grows by half as needed, and nothing says it is terminated. Building the text result by treating the block as a C string is therefore fragile. For an unannounced body it depends on a terminator being there, and where the zero lies past a regrowth it relies on the copy being right. I record the offset of the first zero byte in `first_zero` as the bytes are received, starting at -1, so the completion knows the text's length without rescanning the block or trusting a terminator. The completion then builds the string from that length (or the received count when `first_zero` stays -1) and adds it to the event's map as a value, which is what `DsMap_AddValue` is for. Exactly how the completion does this still needs checking against the existing string helpers.

The test needs a body longer than the initial capacity, with two zeros 70000 apart. That pins down that the first zero wins and not a later one. It places the zero at 200000, past two growths, and also at 10. It runs each case both with a `Content-Length` and chunked with no length announced, and expects status 0 with the result equal to the prefix. I compare with `EXPECT_TRUE` on equality so that a failure does not print hundreds of kilobytes.